The picture-handling code is split. Its checks, decoding and view-making helpers sit loose in the general logic folder under names that no longer fit. Bring them together as one picture road area with clearer names, so callers say where the code lives and what it makes. Behaviour must not change.

This file's GIF state plays its movie through helpers in the old picture show header. When the uploaded bytes are present and still match the path, play sends them to the movie as a "gif". Otherwise it plays from the file path. take resets the measuring and preview players by playing an empty path and stopping them. The picture code is moving into its own pictureroad folder. The show helpers become pictureviews, alongside gifcheck, picturecheck and pictureroad, and the road's result type Shown becomes PlaceViews. Here I only need to point the include at the new header and call pictureviews::playBytes and pictureviews::playFile. The arguments and the order of calls stay as they are, so the GIF logic is untouched.

This is a pure move and rename, so I won't add shims under the old names. Stale includes should fail the build, not linger. Other users of the old namespace and of Shown, such as tileBytes, inPixmapFormat and the Road/Apply types, need the same edit. The build files probably need the new paths too, and that still needs a look. No new test is needed. The existing GIF play and upload tests should pass unchanged, which shows that playing from bytes and from a file still behaves as before.